Several form source files each carry their own private copies of the same small widget-building helpers. These cover adding a named menu action with an optional shortcut, placing a named widget at a twips rectangle, making a plain-text label, and making a push button that is not auto-default. The copies are identical today, but any fix or tweak must be repeated in every file, and they will drift. These helpers should live in one shared place that every form uses, with no change in how the forms look or behave.

The main window-style form currently defines addEntry, the control template, label and button inside its anonymous namespace. addEntry creates a menu action, sets its object name and sets the shortcut only when one is non-empty. control sets the object name and converts the twips rectangle through Twips::rect. label forces Qt::PlainText. button turns off autoDefault. The card-picture dialog repeats control, label and button word for word. The list form repeats addEntry. This duplication is the whole problem.

I plan to move these four helpers into a shared platform header, controlmaking.h, under a Controls namespace. Each form then brings in only the names it uses with using-declarations in its anonymous namespace, so the call sites stay untouched. I prefer this to a form base class or a free-standing set of globals. The helpers are plain functions, and a namespace keeps them from clashing. The using-declarations keep the existing unqualified calls compiling, including the defaulted QKeySequence argument on addEntry. addSeparator and box stay local because they are not duplicated: box applies the Mincho font and sets the label's buddy, which is specific to this form.

The shared versions must behave exactly like the removed ones. That means the empty-shortcut check, plain-text labels and no auto-default on buttons. Otherwise Enter handling or label rendering would quietly change. Since control is a template, it has to be defined in the header. Any non-template helpers either go inline in the header or get a matching source file added to the build. A test should build each form and check object names, twips-derived geometry, label text format, button autoDefault and action shortcuts.